The window tests only work on Linux. Their fixture creates its scratch folder with a hard-coded /tmp path and mkdtemp, and it compares paths through path::wstring(). Now that the tool is getting a Win32 front end, these tests need to build and pass on Windows too. They should also cover a program folder whose name has a non-ASCII letter, as a real station's folder may.

Today SetUp fills a "/tmp/lumomp-test-XXXXXX" template and calls mkdtemp. That is POSIX-only and ties the tests to one folder layout. programPath() and the tests' expectations build wide strings with filesystem::path::wstring(). The program itself probably holds paths as UTF-8 and converts them with lumo::os::fromUtf8. Once a folder name is not plain ASCII, wstring() can disagree with what the program produces, because wstring() goes through the native narrow encoding on POSIX. With an ASCII-only /tmp folder that difference is never exercised. I will create the folder under temp_directory_path() with a random_device number in the name, and retry until create_directory reports that the folder is new. That replaces mkdtemp with something portable that still avoids clashes.

I also put an "é" in the name so every run tests the non-ASCII case. To compare the way the program does, I add a utf8() helper that goes through u8string(), and a wide() helper that converts that UTF-8 with the same fromUtf8 the code under test uses. programPath() and the tests that check BinPath and IniPath switch from wstring() to wide(). The tests should pin down that the paths built beside the program match byte for byte, even under a non-ASCII folder. TearDown's cleanup still needs a check to confirm it handles the new path type.